FeeGridLines no longer exposes its rows as an indexable container of structs with a `cells` array. The grid's lines now sit under a `lines` member that hands cells out on request. The test helper that turns each grid line into a list of cell strings has to build against this layout and keep producing the same per-line string lists.

Today `cellsOf` takes the grid and treats it as a vector. It indexes `lines[i]` and builds a QStringList straight from the `cells` array's begin and end. That form no longer fits: FeeGridLines now keeps its rows behind a `lines` member, which has a `size()` and a `take(i, out)` call that fills a caller-supplied array of QStringView of length `FeeGridLines::Cells`. So I rename the parameter to `fees` to match, and loop over `fees.lines.size()`. For each row I declare a fixed QStringView buffer sized by `Cells`, call `take` on it, and append each view to a fresh QStringList made with `emplace_back`.

The views have to be turned into owned strings with `toString()`. They probably point into storage inside the grid, and `fees` is a by-value parameter that dies when the function returns. The caller-facing result, one QStringList per line in order, stays the same. Other callers of the old indexing probably need the same adjustment, and that still needs a look. The existing comparisons over the cell strings already pin the behaviour down.